The wake engine's feature-chain geometry (sample rate, frames per FFT block, frame shift, look-ahead delay and the width of the network input row) is written out as separate literals in the store, the benchmarks and the tests. Nothing ties these copies together, so a change to the chain can leave one of them silently out of step. All of them should follow one description of the chain.

The `ZVtSto` constructor sets `nSampleRate` to 16000, `nBlockFrm` to 4, `nFrmShift` to 160 and `nDelayFrm` to 16 directly. It also requires `featureDim = 33 * 29` as the model's input width. The benchmarks and the feature test build their own delta, delta, norm and combine filters with the same context spans. The tests hard-code 957 as the model width. None of these numbers is derived from the others. The delay of 16 is probably the sum of the filters' right contexts (2 + 2 + 7 + 5), and 33 × 29 is the combined row of 11 spliced frames × 3 × 29 filter-bank values. If a filter's span or the filter-bank size changes, the store would accept or reject models against a stale width, and its detectors would use the wrong delay.

I'll take all of these values from the shared wake-chain description. The look-ahead and input width become computed values rather than stored literals. A comment alone would not be enough, because it drifts just as the literals do. The benches and tests need to build the chain and the network from the same description. A test should pin down that the computed look-ahead is 16 and the computed input width is 957, so existing models keep loading unchanged.